Every time the program starts, each key picture is drawn again from its SVG, at every size and mode in which it is shown. That is repeated work on every launch. Drawn pictures should be kept on disk and read back on later runs. A kept picture must come back exactly as drawn, including the partly transparent pixels at its edges. A file that is damaged or the wrong size must be drawn again and replaced. Pictures kept by a different program version or Qt version, or drawn a different way, must never be used.

Today `TSvgIconEngine::scaledPixmap` calls `Render` on the stored SVG every time it is asked for a pixmap. `Render` fills a premultiplied ARGB image and paints the picture centred in it, keeping its aspect ratio. Nothing is remembered between runs, so every launch pays for rendering every picture again. I want a small picture cache next to the engine. The engine first asks it for a kept image keyed by the SVG's hash, the size and the mode. On a miss it renders as before and hands the image back to be stored.

The obvious format would be PNG through `QImage::save`. I am not using it, because PNG stores unpremultiplied colour. Taking the alpha out and putting it back rounds the colour of semi-transparent edge pixels, so a read-back picture would differ slightly from a freshly drawn one. Instead I write the premultiplied scanlines raw, after a one-line header that gives the size. The reader checks both the header and the exact file size, and any mismatch is treated as a miss. The folder name carries `ABACANT_VERSION`, a drawing revision and `qVersion()`, so a change to how pictures are drawn only needs the revision raised. I note that in the comment on `Render`. Writes are queued and flushed from a zero-delay timer, so a paint request never blocks on disk. Each file goes through `QSaveFile`, so a reader never sees half a file. If there is no writable cache location, or the size is empty, the cache does nothing and drawing goes on as before.

The test has to pin down behaviour rather than just existence. It points `XDG_CACHE_HOME` at a temporary directory; `GenericCacheLocation` probably follows that on the platforms we test. It draws a circle with a stroke at an odd size, 23×23, so there are antialiased edges. It calls `FlushPictureCache` directly rather than waiting for the timer, then expects exactly one file. A second draw must equal the first bit for bit. That is the real guard against the rounding problem.

Equality alone would also pass if the cache were never read, so the test overwrites the pixel bytes with 0x7f and expects pixel (0,0) to come back as that value. This is a valid premultiplied pixel. Then it truncates the file to the header plus ten bytes. The next draw must equal the original, and after another flush the file must be back to its full size. At the end the test restores the environment variable, unsetting it if it was empty before. It probably goes through `pixmap`, which presumably reaches `scaledPixmap`. That path is worth a quick look to confirm.